The configuration tool only works with a console attached, so a user cannot open a saved configuration file, edit it on the tabs and save it back without hardware. The tool should allow editing a file offline. In that mode firmware update should not be offered, and a setting should be traceable to the tab that shows it.

Today the page container knows three availability states: not connected, connected, and update-only. UpdatePageAvailability always makes the update tab visible. An offline file session fits none of these states. It is not connected to a console, yet the pages must be usable, and a firmware update makes no sense without a console. So I am adding an Offline value to PageAvailability and hiding kTabUpdate when the mode is Offline. The rest of the visibility logic stays as it is. Whether the HDMI and TLK3300 tabs should show offline depends on how `connected` is worked out for this mode, and I still need to check that.

Comparing a file against the console, or reporting a setting, needs to say which tab holds a setting. I am adding a static TabLabelKeyOf(std::string_view) that takes the part of the name before the first dot ("sound.mic1.volume" gives "sound") and looks it up in a prefix table. It returns null for an unknown prefix. A name with no dot uses the whole name. Tests should pin down the known prefixes, the unknown ones, and the case where "serial" maps to the update page's key.